The collector does not yet know about C data objects, so the FFI cannot be brought up. Today the sweep table has no entry for the C data type, C data never get freed, and anything the ctype state keeps alive outside the object graph goes unmarked. We need C data to be collected like other objects. One with a finalizer must get its finalizer run before its memory is released. Closing the state must still free everything. Other subsystems also need a way to mark objects they hold from outside the graph.

Right now the per-type free table, indexed by type byte minus KX_ISTR, has nullptr in both the trace slot and the C data slot. The comment says the trace compiler and the FFI are not built. The atomic phase marks the current thread, the roots and the registry, so nothing the ctype state holds gets marked there. Once C data objects exist, the sweep has no way to free them. Anything the ctype state keeps alive, such as metatables or callbacks, could be collected while still in use.

For freeing, I add a free_cdata function to the table rather than special-casing the type inside the sweep loop. That keeps the sweep uniform. A C data object whose marks carry KX_GC_CDATA_FIN cannot simply be released, because its finalizer has to run first. So I splice it into g->gc.finalize_list and leave it for a later cycle. That list is circular: the list pointer names the last element, and last->gc_next is the first. The new object goes in after the current last one and becomes the new last. If the list is empty, the object points to itself.

The exception is the final sweep done by kx_gc_freeall. There, current_white includes KX_GC_SFIXED, and by that point every finalizer has already run, so the object is freed directly through kx_cdata_free. I need to check that the finalizer pass really does clear KX_GC_CDATA_FIN, or otherwise marks the object as done, before it comes back through the sweep. If it doesn't, the object would be requeued forever. Traces keep their nullptr slot.

For marking, atomic calls kx_ctype_gcmark when g->ctype_state is set, which lets the ctype state mark what it owns. To support that, I expose kx_gc_mark as a thin wrapper around gc_markobj, declared in the header. Tests should cover three things. A finalized cdata has its finalizer run exactly once, and its memory is freed in a later cycle. lua_close with pending finalized cdata doesn't leak or crash. Objects reachable only from the ctype state survive a full collection.